Message boxes with custom button texts, opened through `Messaggi::scelta`, always appear with no icon, even when the question is a warning or a critical choice. Callers should be able to give such a box an icon so it looks as serious as it is. Existing callers must keep working unchanged.

Today `Messaggi::mostra` builds a real QMessageBox when no risponditore answers and the request has its own button texts, and it hard-codes `QMessageBox::NoIcon` on it. `scelta` fills a `Richiesta` with the title, text, buttons and texts, then hands it to `mostra` (or to the risponditore that tests install). The header comment even says that such a box has no icon. So no caller can ask for a warning or question icon, because there is nowhere in the request to carry one.

I'll add an icon field to `Richiesta` that defaults to `NoIcon`. `scelta` gets a trailing parameter with the same default, so every existing call compiles and behaves as before. `mostra` then uses the request's icon. I prefer putting the icon in the request over setting it only inside `scelta`, because then a test risponditore can see and check it. The header comment about "no icon" needs updating. Tests should check two things: a `scelta` call without an icon hands the risponditore `NoIcon`, and a call with a given icon passes that icon through.